Today the wait window only shows a gauge and a message. There is no way for the user to stop a long operation while it runs. Also, every position the caller sets is drawn at once, so a tight loop repaints the gauge far more often than anyone can see. The timer driving the gauge will also run at any interval it is given. I want three things. The gauge should redraw no more than about twenty times a second. The caller's own positions should take over from the timer. And callers should be able to ask for a Cancel (취소) button that the user can click or trigger with Esc.

Right now ShowWait takes an interval, two colours and a message. It sets GaugeTimer's interval to exactly the interval it is given, so a caller asking for 15 ms gets a 15 ms timer. SetWaitGauge writes straight to GaugeBar->setValue every time, so a loop calling it thousands of times repaints the bar thousands of times. The timer also keeps ticking the shared counter even after the caller starts setting positions itself, so both sources drive the same bar. The window is never modal and has no way to tell the caller that the user wants to stop.

I'll add a floor of 50 ms, as TSprSfm::kLeastUpdateMs, and use it in two places. ShowWait will clamp the timer interval with std::max: 80 stays 80, but 15 becomes 50. SetWaitGauge will go through a new SetPosition, which throttles with an elapsed timer. The first call always draws, because the timer is not yet valid, and later calls inside the 50 ms window are dropped. That first call also stops GaugeTimer and marks the caller as the driver, so the two sources no longer fight. I considered throttling inside the timer slot, but the caller's loop is what floods the bar, so the gate belongs on the caller's path. One thing I accept: a dropped value is simply lost, so the bar may lag the true position until the caller's next position after the 50 ms window.

For cancelling, ShowWait gets a trailing bool cancellable that calls OfferCancel. That grows the fixed height by a 30-pixel row and places a "취소" button below the message, inside the window and clear of MessageLabel. It also makes the window ApplicationModal, so the events the caller lets through reach only this window. The caller's work usually dispatches no events, so when a cancel button exists SetPosition calls processEvents after drawing, which gives clicks a chance to arrive. Esc goes through keyPressEvent to the button's click, so both routes set the same flag, and the button disables itself after one press. WaitCancelRequested reads the flag from the current window. Because HideWait deletes the window, the flag clears with it and the next ShowWait starts clean. Existing ShowWait callers probably need a default for the new argument; I still need to check the header.

The tests need to pin down several things. The interval test should show 80 kept and 15 raised to 50. A new test should hammer SetWaitGauge for 300 ms and count valueChanged signals. The first value should show immediately and the timer should be inactive. The count should be at least three and at most one plus 300/50 plus one, to allow for timing slack.

A cancel test should run twice, once by mouse click and once by Esc key. Each run should check several things:
- before both runs, a plain window has no button and is not modal;
- a cancellable one has a visible "취소" button, is modal, and has correct geometry;
- the request flag is false before the press and true after it;
- the flag is false again after HideWait.

The test file needs QPushButton and QTest includes for this.